At high host sample rates the grain cloud does not sound like it does at normal rates. Its recording ring holds a fixed number of samples, so at double the rate it keeps only half as much time. Grain lags, length budgets and the feedback and amount smoothers all count in samples or per-sample steps, and several filter coefficients hit their clamps. Above the high-rate threshold the cloud should behave and sound as it does at half that rate: the same remembered time, the same grain timing, the same smoothing speeds and the same feedback colour.

Today `prepare` sizes both rings to `kRingSize` no matter what the rate is, and every index wraps with the file-level `kRingMask`. `restartGrain` places grain starts and clamps lengths with `kSafeSpan`, `kMinLagRange`, `kForwardLengthBudget`, `kMaxBaseLag`, `kMinPhaseLength` and literal 64/256 margins, all in samples. `process` steps `smoothed`, the idle decay and `env` with constants tuned for one step per sample. The feedback low-pass, output smoother and inject filters come from `onePoleClamped` at the true rate, so at high rates a coefficient like `smoothCoeff` sits against different limits than at 48 kHz. The result is that everything measured in samples covers half the time at double the rate, and the smoothers run twice as fast.

My aim is for the cloud to behave as if it ran at half the rate whenever `isHighHostRate` holds. I set a `sampleScale` of 2 in that case and 1 otherwise, and multiply every sample-count constant in `restartGrain` by it. I also double the ring. The ring mask becomes a member set in `prepare`, and `recordIdle`, `readRing`, `restartGrain` and the write in `process` all use it. `isPrepared` has to compare against the mask plus one, not `kRingSize`. The phase increment in `process` must use `kMinPhaseLength * sampleScale` so that it agrees with the `written` drift that `restartGrain` assumes. If they disagreed, a grain could outlive the span that keeps it behind the write head.

For the per-sample smoothers I could just compute coefficients at the true rate. But the clamps in `onePoleClamped` would then bite differently, and the fixed constants have no rate at all. Instead I compute the filter coefficients at `voicedRate` and convert them with `stepAtRate`. The fixed poles `kIdleFeedbackDecay` and `kEnvDecay` go through `poleAtRate`, which probably takes their roots. `kAmountSmoothing` goes through `stepAtRate`. These helpers are probably the same ones the reverb and body resonator now use, but I still need to check that their half-rate mapping fits these coefficients.

The output low-pass and the allpass are different. The allpass's one-sample memory is part of the feedback colour, and at double the rate it would halve. So I keep two lanes of state, `fbL/fbR` and `outLpL/outLpR`, and alternate between them through `HalfRateLanes`. Each lane then steps once per pair of samples, which is exactly a half-rate filter. For the same reason `smoothCoeff` stays unconverted at the voiced rate. The newest feedback that the ring write, `env` and `lowL/lowR` see is the other lane's state, the one written on the previous sample. Injection and `flushTiny` act on the current lane's references.

Edge cases: the idle branch has to decay both lanes, and it returns before the lane advances. `reset` clears both lanes and rewinds `lanes.lane`. Below the threshold the lane mask should keep everything on a single lane, so with a lane mask of zero `last` equals `lane`. Behaviour there should match today's apart from the coefficient helpers, which must be identities at scale 1. I also want a public `ringSize()` so that callers and tests can see the actual ring length instead of assuming `kRingSize`. The header comments need updating to state the doubled ring.

A test should pin down several things. `ringSize()` must be `kRingSize` below the threshold and twice that from it up. At the high rate, grain reads must never reach the write head or unwritten samples, forwards or backwards. The time the amount takes to ramp, and the decay of the feedback after the amount drops to zero, must match at 48 kHz and 96 kHz when measured in seconds. After `reset`, the output must be silent at both rates.